Tag writes can leave a broken or truncated file in place of the user's audio file when something goes wrong: a full disk during the write, content that is not what the name says, or values the format cannot hold. Replacing must happen only when the rewritten file is known good, and the refusal should name its cause.

Today TagEditor's replaceWithTaggedCopy writes the changes into a copy in the same folder and renames it over the original, keeping permissions. It refuses only when the original was changed or replaced since open, or when something fails outright. A copy that ends up short because the disk filled, or whose audio no longer reads back, can still be renamed over the original. That is the risk of data loss. Nothing on this side records the original's audio, so there is no baseline to check the copy against. I will split the work into three helpers. fillCopy writes into a TaggedCopy. unchangedSinceOpen compares the open descriptor with opened_. verifyCopy reopens the copy, compares its audio with an AudioFootprint taken from the original, and checks that the new tags read back. Only after that does the rename happen.

Verifying works better than trusting every write call, because the tag library may swallow errors. For that reason the tag reading side moves to a descriptor-based CheckedFileStream and reports stream.error(), so a read-back over the same descriptor detects short writes. The result has to carry the cause, probably through WriteResult and TagAccess::lastProblem. The tests should pin down, for each format, that a write refused for a full disk, for mismatched content, or for a value the format cannot hold leaves the original byte for byte unchanged. They should also check that no stray copy remains in the folder, that the problem is named, and that the audio still decodes to the same sample count.